Book scripts that call MsgBox or InputBox have no way to show anything in the Qt viewer today. Without that, a script that asks the reader a question or reports an error fails silently or blocks. The main window needs a real Qt-backed implementation of the script UI, so those calls open proper dialogs. MsgBox should follow the language's button and icon flags, the default-button bits and the numeric return codes. InputBox should return the typed text, or report a cancel. When a script gives no title, the application's name should be the caption.

Right now the prompts file holds only the protection prompts, such as the masked password box. The main window is gaining a script control with a VBScript engine, and it needs an object implementing script::IScriptUI to hand to SetUI when the services don't supply one. So I'm adding a TQtScriptUI next to TQtPrompts. It takes an optional parent widget, and the main window's Build creates one with itself as parent.

For MsgBox I decode the buttons argument the way the language defines it. The bits under 0x70 pick the icon: 16 is critical, 32 question, 48 warning, 64 information. The low three bits pick the button set: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, or Retry/Cancel, with anything else meaning OK alone. Bits 8–9 pick the default button. I keep an ordered vector that pairs each QMessageBox::StandardButton with the number the script expects (OK 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7). That one table then serves three jobs: building the button set, looking up the default by its index, and turning the pressed button into the script's number. Qt's own button order is not the language's order, so I can't rely on it. A default index beyond the number of buttons is simply ignored.

The awkward case is a box closed without pressing a button. If the set has more than one button I return 2 (Cancel), otherwise 1 (OK). For a set without a Cancel button, such as Yes/No or Abort/Retry/Ignore, that gives 2, a value the script may not expect. This deserves a note in a test rather than a silent assumption.

InputBox wraps QInputDialog::getText with the default text filled in, and returns ok. On cancel, result is set to an empty string. All strings cross the boundary through FromCp1252 and ToCp1252, since script strings are code-page bytes. An empty title falls back to QApplication::applicationName().

Tests should cover the mapping of the buttons value to each answer code, the default-button index including an out-of-range one, the close-without-button fallback, and the cancel path of InputBox leaving an empty result.